The UI headers expose per-row and per-section drawing helpers, such as the table-structure row drawer, that only their own source file uses. This widens the public interface for no reason. Those internals should become file-local, leaving each header with just its real entry points.

Right now `draw_table_structure` is declared in the header next to `draw_structure_view`, and it carries the doc comment about the header row and one row per column. The only caller is `draw_structure_view` in this same file. That caller wraps the call in `begin_grid`/`end_grid` on the grid "table_structure". Because the helper is public, anyone could call it outside a grid, though the comment says it draws inside the grid. The same thing is happening elsewhere. The backup table helpers and the launcher's close-phase predicates and tab dispatch are declared publicly, but only their own files use them.

I'll move `draw_table_structure` into an anonymous namespace. It has to sit above `draw_structure_view`, because without the header declaration the definition must come before its use. The comment moves with it. I'm choosing an anonymous namespace over `static` to match the other files. I also need to check that no test or other translation unit calls these helpers directly, since that would now fail to link or compile. The behaviour doesn't change.